Appending bytes to a file currently returns success once the stream accepts them, even though the data may not be on disk yet. Callers delete a message once its copy is appended, so a crash can lose it. Success should mean the bytes are durably stored.

Right now AppendFileBytes hands off to the shared Write helper in append mode with std::ios::app. That helper is probably fine for WriteFileBytes, but an ofstream only pushes data into the OS buffers. Nothing forces it to disk. The caller's contract is stronger than that: a message is deleted once its appended copy is reported written. A power loss after a "true" can therefore drop the only copy. Extending Write itself would change WriteFileBytes as well. So I am giving the append path its own stdio implementation. It opens in "ab" mode and fwrites the bytes, fflushes, then calls fsync on the descriptor (or _commit on Windows). On Windows it opens with _wfopen so wide paths still work.

Every step has to count toward the result. A short fwrite, a failed flush, a failed sync, or a failed fclose all give false. fclose must run even after an earlier failure so the handle is not leaked. The header comment should state the disk guarantee. A test should append twice and check both payloads are present in order. It should also check that appending to an unopenable path, such as a missing directory, returns false.